Conflict analysis costs too much on clauses whose stored glue is 3 or more. Each such reason clause is read twice: once to recount its glue, and once more to mark and bump its variables. Since analysis runs on every conflict, this extra pass adds up. I want each reason clause read only once, with no change in behaviour: the same learnt clause, the same variable and clause bumps, and the same stored glue (lowered only when the recount comes out smaller).

Today `analyze` walks back from the conflict to the first UIP. For every reason clause whose `glue_of` is at least 3, it first calls `count_glue(cl, len)` over the whole clause and stores the smaller value through `set_glue`. It then loops from `from` to `len` to mark `seen`, bump variables, and split literals into `L` or `pathC`. Each literal's level is therefore looked up twice, and the clause is scanned twice.

My plan is to fold the recount into the marking loop. When `recount` holds, I bump `stamp`, and the first time a level appears I stamp it in `level_stamp` and increment `g`. I do this before the `seen` and level-0 checks, so every literal the loop visits adds to the count, including already-seen and level-0 ones. The one catch is that after the first clause the loop starts at 1 and skips `cl[0]`. That literal's level has to be stamped by hand first, with `g` starting at 1. I still need to check whether `count_glue` counts level 0 the same way, and whether `level_stamp` is sized for every level it is indexed with. Otherwise the fused count could differ from the old one. The glue is only written after the loop, and only when `g < old_glue`, as before. I also hoist raw pointers for `seen`, `level` and `level_stamp`. As far as I can tell these vectors do not grow during analysis, but that needs confirming.

A test should check that learnt clauses, bump order and the glue stored on each reason clause all match the old two-pass version. It should cover a clause where `cl[0]` shares a level with other literals, and one with level-0 literals. This fits the wider hot-path tuning going on in `propagate`.